Two test files, the TMX exchange tests and the subtitle file tests, each define their own copy of the same helper. The helper lowers the process file size limit so a write can be made to fail partway through. The copies can drift apart, and any new test that needs to simulate a full disk would have to paste the helper a third time. There should be one shared definition that every test uses.

Today the TMX test file defines FileSizeLimit inside an anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the previous handler. It then lowers rlim_cur to the requested byte count and records in m_ok whether setrlimit succeeded. The destructor restores both the limit and the handler, and copying is deleted. The subtitle test file has the same class with a differently worded comment. This repetition is the whole problem.

I'll move the class into a header under support, next to testsupport.h. Both test files will include that header and delete their local copies. The shared header needs the rlimit and csignal includes that these files probably provide today, so I still need to check whether each test file keeps needing them for other uses. I also need to register the header wherever the build lists support sources, if it lists them. Behaviour must not change: ok() should still report whether the limit was applied, and tests that skip when it fails should keep doing so. Running the existing partial-write tests in both files is the check that matters.